The test helpers build results files through a creation function in the data library that is going away, and tests have no way to fill such a file from a test as a session's start does. Tests need both steps so they can check results-file behaviour end to end.

Today `creerResultats` in the test helpers opens its file with `kelvane::data::creerFichierResultats(path)` and then writes records in its own transaction. The data library is moving the table building (`tableQuestion`, `ajouterTexte` and friends) out of fichierresultats.cpp. It probably now offers only `creerTablesResultats` on an open database and `remplirTablesResultats` on three recordsets. So the helpers need their own creation step. I'll create the database with `CreateDatabase` and `LocaleNouveauxFichiers`, build the three tables inside a `Transaction`, commit, and return the open `Database`. A name that is already taken is refused by the engine, not overwritten. `creerResultats` then calls this local version.

For filling, I'll open a transaction and open `kTableEleves`, `kTableChapitre` and `kTableQuestion`. I hand them to `remplirTablesResultats` and commit. If it throws, the rollback leaves the tables empty and keeps the first error for display. The header needs fichierresultats.h, database.h and QDate. Tests should pin four things: the tables are empty right after creation, an existing path is refused, a failed fill leaves nothing behind, and a good fill writes the candidate, chapters and questions.